The tests for the well log trace wrapper check its own argument guards, but nothing checks what it reports when the underlying service fails. Each wrapper method catches service exceptions and rethrows them as a chain of user or system errors with specific wording. That translation is easy to break without anyone noticing: a wrong severity, a lost message detail, or an extra or missing level. I want the tests to cover each family of methods (reads, writes, index queries, value additions, removals and the default-unit forms). For each one they should pin down the top levels of the error chain, and they should confirm that a failed call leaves the trace's samples untouched.

The wrapper methods on the trace type, such as getComment, setUser, getTraceUnit, getNativeIndexKind, getTopIndex, getTraceData, addNValues, removeAllValues and getIndexInfo, each wrap the service call in a catch ladder. Every ladder turns what it catches into a new exception. The new exception carries a method-specific headline plus a line of the form "Caught an X exception in the kel_WellLogTrace::m method." followed by the original message, except that a transport failure is reported as "Caught a CORBA::Exception exception". The existing OwnChecksOfTheWrapper test only covers the guards the wrapper raises itself, such as a nil bore. The ladders themselves go untested, so a handler could pick the wrong severity or drop the reason text and the suite would still pass.

I don't want one test per method, so I'll build a table. Each row has a label, an arm step that primes the fake service using the fixture's helpers (raise, returnNil, returnOutOfRange), a call on a small trace, and the expected top levels of the chain. A loop with SCOPED_TRACE runs each row through failureOf and expectTop, and a failure names the row it came from. The rows have to cover the distinct branches rather than every method. That means a store failure on a read, where the reason and the extra detail get joined: "Lost. " plus "disk", and "a" plus "b" on getTraceData. It also means a validation refusal on a write, which should be a user error, and an impossible conversion on addNValues, also a user error. The nil unit and the out-of-range index kind each add an inner system level; the out-of-range case goes through kel_WellEnumConverter::makeKelIndexKind and ends with the raw value 9. The list continues with an invalid index on getTopIndex and a transport failure, which is reported generically as a CORBA::Exception.

The default-unit overloads need care. getTopIndex without a unit delegates to the form with a unit using the depth unit. A time kind such as INDEX_KIND_3 therefore fails inside with a unit-conversion exception. The message from the unit service is not something I want to hard-code, so that level only gets matched by prefix with startsWith. Those rows need no arming, because the failure comes from real conversion, not the fake.

getIndexInfo with a kind of 5 is outside the enum. The default-unit form and the form with a unit both wrap the failure, so the expected chain has the same getIndexInfo headline twice and then the makeEpiIndexKind level. Writing down the duplicate on purpose records that double wrapping, and the test will catch it if someone collapses it by accident.

The strings must match the current messages exactly, including quirks like "Caught an kel_SystemException" and the double space in "logTrace's  native". I'm pinning behaviour here, not fixing grammar, so those get copied as they are. The store prefix repeats, so I keep it in a local string.

Finally, every armed failure happens before any write to the store. I check that getNumSamples is still 6 on the small trace after the loop, which shows that neither the failed addNValues nor the failed removeAllValues had a partial effect. The trace is shared across rows, and each arm step sets up only its own method, so the order of the rows shouldn't matter. Still, I should check that the fixture's arming for one method doesn't leak into the next row.